When NecRun cannot start a run because nec2c is missing, it reports the failure later through a queued call. That report still arrives even after the caller has stopped the run or started another one, so a stale failure reaches listeners. A report for a run that was stopped or replaced should be dropped. Only the run that is kept should report, and it should report once.

Right now, when `prepared.folder` is empty, `NecRun::start` queues a lambda that emits `failed(failure)` once control returns to the event loop. Nothing ties that lambda to the run that queued it. If the caller calls `stop()`, or calls `start()` again before the queue drains, every queued failure still fires. `stop()` also returns early when `current_` is null, which is exactly the state an unstarted run leaves behind. So it cannot cancel anything today.

I'll add a `generation_` counter to NecRun. `stop()` increments it before the early return, so stopping an unstarted run still counts. The queued lambda captures the counter's value and emits only if it still matches. I'd rather not track and disconnect each invocation, and a counter avoids a per-run object. I'm assuming `start()` begins by calling `stop()`, so a replaced run counts as stopped; I still need to check that. The test should queue a failure, stop, start twice, wait, and expect exactly one `NecMissing()` failure.